The capture-flow tests only exercise the window with a stubbed capture path. Nothing checks what happens at start-up with the real capture thread and no camera attached. There, the Capture button should raise the "Continue without Saving Exam?" reminder. After OK, the still state should come back at once, so this behaviour doesn't regress unnoticed.

The existing CaptureFlow fixture tests drive the window in a controlled way. With the real capture thread and no camera, the thread probably parks the display in DISPLAY_CAPTURED_STILL right after start-up. That means the first click on IDC_CAPTURE is treated as leaving an unsaved still. It should produce the save reminder, not start a capture. I want a test that fixes this real-world start-up behaviour in place.

I'm writing it as a standalone TEST outside the fixture, in its own anonymous namespace, so the real thread runs. It records message boxes answering IDOK and uses the test settings key. It waits up to 5000 ms for DISPLAY_CAPTURED_STILL, then clicks Capture. It asserts that exactly one box appeared, with the text "Continue without Saving Exam?", and that the button still reads "Capture Still". Because the thread reasserts the still state after OK, the test waits for DISPLAY_CAPTURED_STILL again. Finally it checks that closeMainWindow returns 0.